Drawing a log's envelope costs more than it should. For each pixel column the viewer builds a full summary of the rows, yet it only uses the least and greatest value. Zooming and panning through large logs should be cheaper, and the picture must stay the same, with NaN rows still left out.

Today TLogFile::Envelope calls FData.SummaryOf for every column's row range [Start, End) and keeps only Min and Max. It treats Count of zero as no data and stores NaN in that case. SummaryOf accumulates a whole TSummary, and it does so for each single row at the ragged ends of the range that the pyramid does not cover. An envelope pays for all of that with every redraw. So I am adding a narrower query to TLogData. It walks the same C.Pyramid.Cover with two callbacks: one that folds the Store values row by row, and one that takes Entry.Min and Entry.Max from the pyramid levels.

I start Low at +infinity and High at -infinity and use plain < and > comparisons, so a NaN fails both tests and drops out with no separate check. The empty case comes out as Min > Max, and that replaces the old Count > 0 test. Envelope then has to map the Min <= Max case to values and everything else to NaN, as it did before. The header comment should state that contract. Tests should compare the envelope against brute force on ranges that contain NaN rows, on ranges with no finite values at all, and on empty ranges.